TMainWindow exposes its meter list and its run state as public fields that tests read and write directly: Meters, Running, ActPoint and LogFileDialog. The run and meter state should sit behind owned objects with a narrow interface. That way the window stops being one large bag of mutable state, and tests go through the same accessors as the production code.

Right now the telnet abuse harness polls form.Meters.size() until it sees two meters, and it copies form.Running into result.StillRunning before calling StopBtnClick. Other tests also assign ActPoint directly and drive LogFileDialog.SetFileName. Since the window is being reworked so that meters live in a meter set and run state lives in a run object, these direct field reads no longer fit. Here I only need the read-only paths: the meter count goes through MeterSet().Meters().size(), and the running flag goes through Run().Running().

The logic stays the same. The wait still uses the same 5000 ms qWaitFor for two meters, and StillRunning is still sampled before the stop click. I am not adding a forwarding getter on TMainWindow, because that would keep the old flat surface alive. The other test files need the same treatment, including the ActPoint writes, which become SetPoints. A test should still confirm that the run survives the telnet abuse.